The benchmark source for the box engine is not laid out the way the project's formatter lays it out. Short single-statement `if` and `for` bodies sit on their own lines when they would fit on one line. The `printf` call in `report` wraps its arguments at a different point than the formatter picks. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Today `floorMs` checks the file open and the short read with two `if` statements whose `qFatal` bodies sit on separate lines. `main` fills `frames` with a loop of 100000 `putFrame` calls, and the puts benchmark runs a loop of 10000 `box->put` calls. Both loops put their bodies on the next line. `report` breaks its `printf` argument list after `ms`. All of these fit within the column limit the formatter enforces, so it wants the short bodies kept on the same line as the condition and the `printf` arguments packed up to the limit.

The work is mechanical. I reflow those spots to exactly what the formatter emits rather than tuning line breaks by hand. Hand choices are what drift again the next time someone runs the formatter. I touch no tokens. The format string, the argument order of `what`, `ms`, `bytes`, `floor` and `ms / floor`, the loop bounds and the fatal messages all stay as they are. Putting a single-statement body on the same line as its condition does not change control flow. Adding braces is not the formatter's choice, so I don't add any.

Other test sources in the tree are probably being reformatted to the same configuration, so this file should end up consistent with them. No new test is needed. The check is that the file compiles, that running the formatter over it again produces no further edits, and that the benchmark output format stays the same.